The command-line tool offers no way to bring existing stock cards or customer/supplier accounts in from a spreadsheet. Companies moving from another system would have to enter them one by one. I want two commands, `stok-aktar` and `cari-aktar`. The first creates or updates stock cards from a workbook, and the second creates accounts. Both should be listed in the general usage text.

The entry point keeps a table that maps command names to functions in the `tool` namespace. It covers `kullanici-ekle`, `ornek-veri`, `test-verisi` and the others. An unknown name falls through to the `commands.end()` branch. The usage string lists each command with a one-line Turkish description, and the last entry ends with a blank line before the note about KLASOR. I am adding `importStock` and `importAccounts`, declared in the tool header, with the spreadsheet logic kept in a separate import source file. That leaves this file only needing two table entries and two usage lines. The blank line after the list has to move from `test-verisi` down to the new last entry. The descriptions should state that stock import can also update existing cards, while account import only creates new ones.

The imports need the company's data file, which must already exist. So I am declaring a shared `companyDataFile` helper instead of working out the path separately in each command. The existing commands may be able to reuse it, but that still needs checking. A test should confirm that both names dispatch to their functions and appear in the usage text. It should also confirm that `KOMUT --help` works for each of them.